The window's pointer readout and `orvanel-batch info --texel` report the same texel in different digits. The readout formats with `%g`, which gives six significant digits, while the batch tool prints nine. So a user who compares what the mouse shows with the batch output for the same texel sees numbers that disagree. The readout should print the position, the speed and the channel value with the same digits as `info --texel`, and no data should still read "no data". That way the two can be checked against each other directly.

Right now the batch info command has its own `TexelFigures` struct and `texelFigures` function. It computes the raster index as v times `rasterWidth` plus u. It takes x from `grid->texelX` and y from `grid->fileY`. The speed is the velocity magnitude, or NaN when `texelHasData` is false, and every channel's raster value is read after that. `figureText` prints with `setprecision(9)` and gives "no data" for NaN. `PointerReadout::ofTexel` repeats the same index and speed logic in its own fields, then formats with a local `%g` helper. That duplicate is where the digits drift apart.

I'll move the figures into a shared flow header with a `TexelFigures::of(data, u, v)` factory and a `figureText` free function. The info command calls `of`. `PointerReadout` keeps a `TexelFigures` member in place of its separate `texelX`/`fileX`/`speed` fields. It takes the shown channel's value from `figures.channels[channel - 1]` and builds its text through `figureText`. Changing `%g` to `%.9g` in the readout would fix today's digits, but the two paths would still compute and format separately and could drift again. Sharing one computation keeps them tied together. The readout's layout stays its own: units after the value, "no data" for NaN, and the velocity channel shown as the speed. Other code that reads the old `PointerReadout` fields probably needs a look.

A test should load a file and run `info --texel` on a texel. It should build `PointerReadout::ofTexel` for the same texel with a scalar channel selected. Then it should check that the x, the speed and that channel's value in the readout text match the batch output character for character.